Several API test classes each write their own scratch files into the fixture's temporary folder. TstApiRoutes keeps a private helper for this, and the endpoint test classes repeat the same open-and-write code in their init(). The copies also differ: some abort when the write fails, while others only check that the file opened and ignore whether the write succeeded. All of these tests should create scratch files one shared way that fails loudly when a file cannot be written.

Today TstApiRoutes has a private makeFile(name, bytes) that builds a path with f->dir.filePath. It calls qFatal if the file cannot be opened for writing or if the byte count written differs from bytes.size(), and it returns the path. The route tests call it for the chunk upload (c0.m4a, 2000 bytes of 'a') and for the document upload (a.pdf). TstApiEndpoints and TstApiEndpointCases each write payload.bin containing "AUDIO" inline in init(). They QVERIFY the open but never check the result of write(), so a short write would go unnoticed. The helper only needs the fixture's dir, so it belongs on ApiFixture as writeFile, which every test class already reaches through f.

I move makeFile's body into ApiFixture unchanged, so it keeps the qFatal and the size check, and I delete the copy in TstApiRoutes. Both call sites become f->writeFile with the same names and bytes. The two endpoint init() methods shrink to one call, and as a result they also gain the write-length check. One difference is that a failure there now calls qFatal rather than failing through QVERIFY, which aborts the whole run rather than just one test. That seems acceptable for a broken temporary folder. The file names are unique within each fixture's own folder, so nothing collides. No new test is needed. Running the existing route and endpoint tests with the same payloads will show whether the helper behaves as before.